Each benchmark program begins with the same four lines of environment setup: a throwaway config directory and an offscreen platform when none is set. Any change has to be made in every copy, and the copies can drift apart. Benchmarks should share one setup so they all run under the same conditions.

Right now this benchmark's main() creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. All of this happens before QApplication is constructed. At least two other benchmarks repeat the same four lines word for word. I want one shared helper, a small RAII object in its own header. Its constructor does the same setup, and it owns the temporary directory, so the directory lives for all of main(). I prefer an object to a free function because the QTemporaryDir has to outlive the application. A function that returned only a path would let the directory be deleted right away.

Order matters here. The object must be constructed before QApplication reads the platform variable, so it goes first in main(). A QT_QPA_PLATFORM that the user has already set must still be respected. This file no longer uses QTemporaryDir directly, so its include moves out and the new header comes in. A check should confirm that each benchmark still starts headless and never writes into the real user config.